The editor wires its load-file, save-file and defaults buttons by their designer names ("SpeedButton1", "SpeedButton2", "SpeedButton6") written as string literals. Other modules look up the same widgets with their own copies of those names, so a rename or typo breaks things silently at runtime. The buttons should be looked up through one shared, named list of controls.

Today the EditorBehaviour constructor builds a small table that pairs each designer name, stored as a const char*, with a handler. It then looks up each button with editor.control<QAbstractButton>(QLatin1String(...)) and connects its clicked signal. The same "SpeedButton1/2/6" strings also sit in the main form's panel button table, and the link code keeps its own private enum and ControlNames array. Nothing ties these together, so a rename or typo in one place is not caught when compiling. A shared Control enum with a controlName() lookup fixes this. I'll take that over a header of string constants because the link code already works by enum, and a shared enum lets the type system check usage.

Here I only swap the table's field type to Control and use LoadFileButton, SaveFileButton and DefaultsButton. I include the shared names header and call controlName(b.button). The handlers and the settingsFileLoaded connection stay as they are. Along with this, the link code's private enum gives way to the shared one, and its ResetButton becomes FactoryResetButton. File, editor-handler and interlock lookups move over the same way. A test should check that clicking each of the three buttons still reaches its handler, and that controlName returns the same designer names as before.